Each calculation form carries its own copy of the "read the shown number, write the shown number, write a rounded number, get the current list or combo item text" helpers. The copies reach into control properties directly and have drifted in small ways. There should be one shared way to do this, so every step reads back exactly the rounded value the user sees.

Today this file's read_number pulls the EditBox Content property and converts it with cmd_to_number. write_number formats the value with cmd_to_text, and write_rounded applies cmd_round first. list_item and combo_item each fetch their own CurrentIndex property and pass it to cmd_list_item_text or cmd_combo_item_text. Another form repeats the same pattern for boxes, labels and combos. The shared ui layer already has control_text, set_control_text and current_item_text, which work on any control Ref and pick the right property for its kind. So the clean fix is to add read_number, write_number and write_rounded to that layer, built on those calls. Then each file's wrappers just forward box(name).

Leaving the local copies in place would keep the rule "later steps read the shown text back" spread across files. Moving it into the shared layer lets the comment live once next to the declarations. Both list_item and combo_item now go through current_item_text, which is documented to return "" when nothing is selected. That no-selection case needs checking against what cmd_list_item_text and cmd_combo_item_text returned before.

The new path uses text_to_number, number_to_text and round_places rather than the cmd_ conversions. A test should pin down that both produce the same text and round the same way, including at rounding boundaries. It should also check that a value written with write_rounded and read back with read_number equals the displayed rounded value. The other forms' wrappers move to the shared calls alongside this file.